The song-listing fuzz target stops at reading each song's channel pointers, so the stream decoder never sees arbitrary input. It should decode every listed song fully, so that a crash, hang or out-of-bounds read in decoding shows up under fuzzing too.

Right now the target opens the file, calls listSongs, and for each song that has a headerOffset calls readChannelPointers and throws the result away. Nothing past the pointers gets exercised. I want to call decodeSong with the file system, the bytes and the header offset instead. Each song gets a fresh Sheets and ErrorBox so one damaged song cannot leak state into the next. Songs without a headerOffset are still skipped. Errors go into the box and are ignored, because the target only cares about crashes and hangs.

Pulling in the read_song header alongside the sheets model brings two definitions of kMaxChannelLines into one translation unit: 65536 in one header and 32768 in another. That probably breaks the build, and in any case the two limits disagree. I want a single constant of 65536 next to the record widths, described as the most lines a channel's sheets hold. Both old copies go. The kMaxLineReference and kMaxCellLine limits stay as they are. I still need to check that the decoder's runaway-stream guard uses the merged value and still stops an endless stream as damaged. A regression input with an over-long channel should pin that down, and so should one with a header offset near the end of the file.